When the repeat-asset question says an asset was already written to another controller, it always gives the time, plus the date if it was not today. A row written by another station then reads as if this PC wrote it. The question should name the other station and give that row's full date and time, so the operator can tell where and when the earlier write happened.

Today AssetCheck::checkRepeat takes the use from history_.assetUse. It keeps the first five characters of its "hh:mm:ss dd/MM/yyyy" time and adds " on " with the day when that day differs from today's, which comes from platform::formatLogTime(clock_.now()). That was fine while every use came from this PC's own record files. Now the record store feeds the lookup, and assetUse can return another station's row. AssetHistory::Use gains a station field, left empty for this PC's own rows. An earlier time with no station name is misleading there, and the "not today" test says little about a row from another PC.

So when use->station is not empty, I replace the text outright with "station <name>, " and the ISO date and time. I convert it with platform::isoFromLogTime and cut that to its first sixteen characters, which keeps year through minutes. Otherwise the old short form stays. The helper is declared in the store's header, so I include platform/RecordStore.h. isoFromLogTime gives empty text for a malformed time, so the message would then carry just the name. A test should pin both forms: a foreign row giving "station X, 2026-12-05 10:42", and an own row that is unchanged, whether from today or from an earlier day.